Static file answers over TCP copy every piece of the file into user space before writing it to the socket, even when the whole range already sits in the page cache. Large downloads therefore spend CPU and memory bandwidth on copies the kernel could avoid. The connection should hand cached file ranges straight to the socket, keeping the head in the same segments. It should also avoid Nagle delays on the last piece. In-memory test streams keep working as before.

Today the TCP connection is an HttpConnection over boost::beast::tcp_stream. StreamControl is specialised for it and reaches the socket through stream.socket(). send_file_piece always reads up to kFilePiece from the file and then writes the bytes out. To use sendfile(2) I need the raw descriptor and async_wait on writability, and a plain socket type gives both directly. So I am moving the connection, StreamControl, serve_connection and the Service::upgrade signature onto TcpSocket and dropping the tcp_stream include. The timeouts already come from our own arm/disarm, so beast's timer is probably not needed, though that is worth a check.

Not every stream has a descriptor. I am adding a compile-time can_send_file flag to StreamControl: true for TcpSocket, false for the test MemoryStream. send_file_piece tries send_cached_range under if constexpr and falls back to the read path otherwise. The fast path only runs when what is left (capped at kSendRange, so one answer cannot hold the worker) is at least kSendfileFrom and cached_in_full says all of it is resident, so sendfile cannot block on the disk.

The head goes first with MSG_MORE. If it is only partly sent, I trim head_text_ and return false so the read path sends the rest. If sendfile returns 0, the file has shrunk; any error other than EAGAIN/EINTR also closes the connection. On EAGAIN I arm the write timeout and wait for writability. TCP_NODELAY is set on accept so the final write is not held back. Tests should fetch byte ranges of a temp file, both large enough to take the cached path and small ones, and compare the bytes exactly.